The export code names enumerators with a k prefix (kWritten, kNoData, kGpx, and so on) and uses SearchRange for the record search input. These no longer match the naming the rest of the project is moving to. Bring the outcome and format enumerators, constants and search type in line so the code reads consistently.

Right now ExportOutcomeMessage switches over ExportOutcome values spelled kWritten, kNoData, kNoEffectiveData, kNoFileExistence, kWriteFailure and kRowsUnreadable, and maps each to its message text. Those enumerators are being renamed project-wide to drop the k prefix. In this file only the case labels change. The message strings and the fallthrough return of an empty string stay exactly as they are, so behaviour doesn't move. I'm doing a plain rename rather than adding aliases, because keeping both spellings alive would leave the inconsistency in place.

The same sweep has to reach everywhere these names appear. That covers PrecheckExport, ExportRecords and WriteDocument with the ExportFormat values Gpx, Csv and Kml, the header comments describing the outcomes, and the tests, whose constants kRange and kOldDocument become Range and OldDocument. SearchRange becomes SearchCriteria along with its include. The enum definitions themselves probably need a look too. The existing tests should pass unchanged in meaning, still pinning each outcome's message and whether a file gets created.